Starting a headless desktop session sometimes fails, or collides with another session, when several test processes start their virtual X servers at about the same moment. Today the code picks a display number on its own by looking for free socket and lock files, then hands that number to Xvfb. Two processes can both see the same number as free and race for it. Each session should reliably get a display that no concurrently starting server also claims, and it should fail with a clear message if no display can be obtained.

Right now `DesktopSession::Start` computes a starting number from `getpid() % 400` plus 90, offset by 7 for each earlier call in this process. From there it walks upward until neither `/tmp/.X11-unix/X<n>` nor `/tmp/.X<n>-lock` exists, and then passes `:<n>` to Xvfb. The check and the server's claim are separate steps. A second process, or a pid that lands in the same modulo bucket, can see the same number as free in between, so two servers fight over one display. Spreading numbers out by pid only makes that less likely. It does not close the window.

The sturdier fix is to stop choosing the number at all. Xvfb supports `-displayfd`: it picks the first free display itself while holding its own lock, then writes the number to the given fd once it is listening. I pass fd 1 and keep stderr forwarded, so stdout carries only that number. After `waitForStarted`, I read stdout in 100 ms `waitForReadyRead` steps and stop on the first newline, on the process leaving the Running state, or after 15 seconds. Then I parse the trimmed text as an int. If parsing fails I print what I got and return false rather than guess. The existing wait for the socket file under `/tmp/.X11-unix` stays in place, now keyed on the reported number. The `unistd.h` include and the static `used` counter go away.

Edge cases: Xvfb may exit early, for example when the binary is broken, which should surface as the "named no display" error. Output may also arrive in pieces, which the accumulate-until-newline loop handles. A test should start several sessions at the same time and assert that each gets a distinct, working display. It should also check that a server that dies before printing makes `Start` return false.